The menu painting code writes system colours as raw numbers. The menu bar keeps its own local constants such as kMenuColour = kSystemColourBit | 4. The popup window inlines expressions like kSystemColourBit | 13, with comments naming the colour. It is hard to see which colour is meant, and easy to pick the wrong index. The menu bar, popups and owner-drawn items should all refer to system colours by their familiar names (clMenu, clHighlight, clMenuText and so on). Their rendering should stay as it is.

In the menu bar strip, five file-local constants build system colour values by OR-ing an index into kSystemColourBit: 4 for the menu, 7 for menu text, 17 for grey text, 13 for highlight and 14 for highlight text. paintItems uses them to fill the bar picture, the selected item's rectangle and the text colour. paintEvent uses the menu colour again for the widget's background. The popup window does the same arithmetic inline, and only a trailing comment says what some of the values mean.

The named clXxx values already exist for clNone and are probably declared alongside it. I'll use those rather than keep a per-file set of constants, and I'll drop the local block entirely. Keeping local aliases would leave two spellings of the same colour and let the indices drift apart from the shared table. Each named value must equal the index it replaces, so the rendered pixels are unchanged. I need to check that clMenu is index 4, clMenuText 7, clHighlight 13, clHighlightText 14 and clGrayText 17 where they are declared. For the popup, clBtnShadow must be 16 and clBtnHighlight 20. The owner-drawn item painter should use the same names, for example clMenu as its background fill.

The canvas tests should pin down how values resolve, not just one spot check. Plain RGB values are stored in BGR byte order, so 0x000000FF is red. System values should map to the classic palette: 0x8000000F is clBtnFace at (212, 208, 200), and an unknown index falls back to black. clNone should give an invalid QColor, while zero stays valid black. Fills, pens and text drawn with clNone should leave the image untouched.